The status page's failover test covers only the case where the daemon's status file stays readable. It never checks what an open page does when that file disappears while the page keeps polling. In that case the page should keep showing the last plant it rendered. It should mark that content as old and show an alert banner naming the missing status file and saying it does not exist. It must not go blank or need a reload. Operators watching the page need to know the data stopped updating and why.

Right now the page test serves `/api/status` by calling `plant->pass(fetches)` on every fetch and triggering `failOver()` on the second. It then dumps the DOM after 8000 virtual milliseconds. It expects at least 4 fetches and at least 4 recorded updates. It expects the banner to be present but hidden, because the status is always fresh. None of this covers the status file going away, which is exactly the situation where an operator most needs the page to say something.

I want to extend the same run rather than start a new test, because the interesting state is a page that has already followed a failover and then loses its source. In the handler I stop passing the plant from fetch 6 onward. On fetch 6 I rename the status file to a ".away" name, so the file really is missing and not just empty or corrupt. Renaming also leaves the file in place for inspection, and it exercises the missing-file path rather than a parse error. Because fetches continue after the rename, the page must then see at least one fetch that hits the missing file. I raise the expected fetch count and updates count to at least 7, and I give the dump 10000 ms so that fetch reliably happens under virtual time.

The assertions on the DOM change as follows. The check on the out-1 and out-2 rows stays, as does the alarm count on news-a, since the page should keep what it last showed. The hidden-banner expectation becomes a visible banner whose text is "Status unavailable:", then a path containing mux_status.db, then "does not exist". The path goes through a regex because the temp directory varies. I also require that the main element carries the "stale" class. The `data-updates` value of at least 7 confirms the page counted the failing fetch as an update attempt rather than stopping polling.

Other parts have to match. The page script needs to handle an error response by keeping the prior DOM, setting the stale class and filling the banner. The server needs to report a missing status file with a message naming the path and saying it does not exist. Both still need a look to confirm they produce exactly the text this test pins down. The header comment of the test file also gets a clause describing the new phase.